Running vellisk over a longer sweep duration uses more peak memory than a short run, even when the output goes to /dev/null. Memory use should stay flat no matter how long the sweep is, so long runs do not exhaust memory.

The CLI seems to keep per-step sweep data in memory for the whole run, probably buffering samples or results before writing them. That makes peak RSS grow with the duration argument. The fix is probably to write output as it is produced, or to reuse a fixed-size buffer, rather than collect everything first. Shrinking the buffer or raising some limit would only move the point where memory blows up. Whatever changes, it has to keep the output byte-identical, and the other CLI tests should still pass.

For the test, I run the binary twice with the same arguments and only the duration changed, "3" versus "30". Both outputs go to /dev/null so disk effects do not matter. I require a zero exit status, a positive max_rss_kib for the short run, and a peak difference under 1024 KiB. That slack absorbs allocator noise but still catches growth tied to the sweep length. The run_vellisk helper has to report max_rss_kib, which may need adding to RunResult.